The large-listing benchmark for the explorer only times the listing command and loading it into a window that is already open. It compares that load against a bare token pass of Qt's XML reader. It never shows what a person feels with the "@crewDrive" window at that size: opening it, entering the big folder, "Aggiorna", sorting, dropping a file in. Its GUI-gap figure also leaves out the load itself. I want each of those steps measured as the longest time the window goes without repainting. I want a fairer parser baseline, the reply's size and memory against that size, and sizes up to 120,000 files.

Today BM_ListingIntoTheExplorer opens one TWinExplorerTVLO before the loop and reuses it every round. A hand-wired 10 ms QTimer, allowed to run during service calls, stands for the wait window's animation. The probe starts just before ListFolder and stops right after it, so gui_gap_ms covers only the command. ApplyListing runs after the probe has stopped, and that load is exactly where a big listing can freeze the window. The baseline is XmlPass, a QXmlStreamReader loop that only counts attributes. Set against a model that builds three datasets and their views, that makes model_over_pass look worse than it deserves. The sizes run 1,000 to 100,000.

I'll move the timer logic into a small TGapProbe with Start, Stop and an Of(work) helper. Every interaction can then be wrapped the same way, and both edges count as ticks, so a step with no ticks at all still reports its full length. The first gap will cover ListFolder and ApplyListing together, and command_ms and model_ms will still be split by timestamps inside the same lambda. For the baseline I'll have pugixml load the packet's bytes into a document. That is a real parse that builds a tree, which is the honest thing to compare a model against. The counters become pugixml_ms and model_over_pugixml. The listing string is cleared once it has been turned into the packet, so the baseline doesn't run with an extra copy held.

Every round then opens a fresh window and times a person's path through it. Showing it gives open_gap_ms. LocatePath to the big folder, built from kUser as "Tavelo:\<user>\Bench\", gives folder_gap_ms. actRefreshExecute gives refresh_gap_ms. Two sorts through FileModel(), by name descending and then by size ascending, each followed by processEvents so the view really repaints, give sort_gap_ms. A small text file written into a QTemporaryDir and handed to QSDropTargetDropXML gives drop_gap_ms, which covers the upload and the reload after it. These gaps are reported as maxima, not medians, because the worst stall is what a user notices. A Max helper returns 0 on an empty vector, where the old code dereferenced max_element without a check.

One edge case matters. The drops stay in the service, so the big folder grows by one file every round. The check after LocatePath has to expect files + round rows in TblFile, with round counted before the increment. After the drop I check that TblFileXML grew by exactly one and that the window is still in the big folder. Any mismatch goes into failed_rounds instead of aborting. Both windows are deleted inside the loop, with processEvents run after the first, so one round's views don't pile into the next round's memory or timings.

The largest listing can take the service over a minute to answer on a loaded machine, so SetSOAPInactivityTimeout goes to 600000 before Start. The sizes become 10,000, 100,000 and 120,000 with fewer iterations (3, 2, 2), since every round now does much more. I'll replace envelope_digits_approx with reply_MB, at 16 digits per packet byte, and add peak_over_reply so memory reads relative to what actually travels. The header comment has to describe all of this. The file also needs WSDLTavelo.h, presumably for the timeout setter, plus QFile and pugixml. The build probably needs pugixml linked, which I still have to check.

This benchmark reports rather than asserts. What pins behaviour is failed_rounds staying at zero. That means the listing yields at least `files` rows, the big folder shows files + round rows, and each drop adds exactly one row without leaving the folder. The sort and partial-reload work elsewhere carries its own tests.